The positioned read and write calls on POSIX mix a signed 64-bit file offset with an unsigned byte count, so the compiler's sign-conversion warnings fire there. The wanted outcome: the project builds warning-free under those checks, with reads and writes still landing at the same file positions.

In ReadAt and WriteAt on PosixPlatform, the position passed to pread and pwrite is computed as offset + done. offset is std::int64_t and done is std::size_t, so offset is silently converted to unsigned before the addition, and the sum is then cast to off_t. On a typical 64-bit target this yields the right value for non-negative offsets. But it is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags, and it is probably one of several such spots being cleaned up across the project. I can keep the arithmetic signed by converting each operand to off_t first and then adding, rather than adding and casting the sum. done never exceeds count, which is bounded by the size of the buffer, so converting it to off_t is harmless.

While I am in the read loop, I will make n const, since it is never reassigned. I could use a single helper for the offset sum, but the two call sites are small, so I will write the sum inline. A test should confirm that reads and writes at offsets beyond 4 GiB still reach the intended bytes. The existing Jam test for files past 4 GiB probably covers this, but it still needs a look.